The panel render test only draws the meters and visualisers at 100 % and 130 % zoom. Users can also run the interface at 70 %, and nothing checks that the panels still follow a playing note at that size. The test should also cover 70 %, and its checks must stay meaningful at every zoom. The fixed threshold for the spectrum's green pixels would be too strict for a smaller drawing.

Today the test loops over the zooms "1.0" and "1.3". At each one it turns both effects on, plays a note, and checks several things: the limiter level, the columns inked in the compressor history image, the distortion drive level, and more than 500 green pixels in a snapshot of the spectrum. I want to add "0.7" to that loop, rename the test from "both zooms" to "each zoom", and update the header comment to list 70, 100 and 130 %. The level and drive checks do not depend on size, so they can stay as they are. The inked-column count of more than 15 should probably survive too, but I should confirm that the history image is not scaled down enough at 70 % to fall under it.

The spectrum check is the one that breaks. The green area scales with the panel's area, so at 0.7 it is roughly half of what it is at 1.0, and a fixed 500 could fail even when the drawing is correct. I'll parse the zoom string with juce::String::getFloatValue and require more than 500·z² pixels, which is 500 at 100 %. This ties the threshold to the geometry. The alternative is to lower a single number for all zooms, but that would weaken the check at 1.0 and 1.3 for no reason. The effects-off part of the loop then runs at 0.7 as well.